In the main window's list, authors and titles are cut to a fixed width in raw pixels of the list font. With a larger font or a scaled screen, a cut title can run into the date column, or a cut author into the title column. Cut texts should always stop a little before the next column, whatever the font size or screen scale.

Right now the list's texts are measured by a QtTextMeasure built straight from QApplication::font(). Its fittingPrefix compares horizontalAdvance against the extent it receives, so an AuthorListWidth or TitleListWidth is treated as a count of pixels. The column tab stops, though, are in dialog units, which grow with the font. The cut therefore does not scale with the columns. The better fix is to keep the core widths in abstract units and have the Qt measure turn units into whole pixels. I make one unit equal to ListTextUnit horizontal dialog units, from the font's average width divided by four. I would rather not shrink the constants, because that only works for a single font. I also round the pixel extent down, so that a cut text never gets wider than it should.

The program's main now takes its measure from qt.listTextMeasure, and that still needs a look. I also have to update every test and benchmark that constructs a list measure, including this large-list fixture, so they all measure the way the program does. The static_assert pins down that a cut author fits before the title column. A test should confirm that a cut title ends at least ColumnGap dialog units short of DateTabStop under more than one font size.